The smooth image list box has no way to switch to a named colour scheme the way our other styled controls do. Users should be able to pick a scheme and have the background, header and footer bars, item fills, navigators and splitter recoloured to match. A custom scheme should only turn the splitter gradient. Code outside the control also needs to know where a bar's navigator sits, not only its caption, so hit tests can use it.

Today the header exposes `GetBarCaptionRect`, which builds a throwaway 1×1 QImage painter, runs `LayoutBar` and returns only the caption rectangle, even though the layout also computes a navigator rectangle. I am replacing it with `GetBarRects`, which fills caption and navigator from one layout pass. A second accessor would run the scratch-painter layout twice. Every caller of `GetBarCaptionRect` has to move to the new signature, and those callers still need a look. For styling, I am adding `SetComponentStyle(TControlStyle)` and including `controls/StyleIF.h` for the enum. The body lives in its own styles source file, so the main implementation file stays focused on painting.

I am also adding a `LayoutPosition` field that records the scroll offset the display list was laid out with. After a restyle or scroll, the code can then tell whether the list is stale. Where it gets set and compared still needs checking in the implementation. Separately, the loader thread header now exists, so the `__has_include` guard and its `#ifdef` around `StartThread` can go. Tests should pin down that `GetBarRects` returns the same caption as before and a sensible navigator rectangle for both header and footer. They should also check that tsCustom changes only the splitter gradient direction, and that each named scheme changes the listed colours.